The command-line tool can analyse units and models, but it has no way to produce the dependency diagram itself. Users need to dump the diagram's layout, and to export it as an enhanced metafile or as a PNG, optionally at a chosen pixel width. It should be possible to request several of these outputs in one run, with the same analysis options as model analysis and with individual labels hidden.

Right now the Commands table dispatches --uses, --model and the earlier entries. A comment at its end already expects --layout, --emf and --png to be added, each implemented in its own file and taking options such as --location DIR. So the gap is just that these entries and their handlers are missing. I'll register CmdLayout, CmdEmf and CmdPng, include CmdDiagram.h where they are declared, and put their implementation in a separate source file, as that comment asks. The build probably needs that file added to it, which I still need to check.

Each usage string describes one command, but the outputs combine: one --layout run can also take --emf A.emf and --png B.png. I'll write that into a comment and into the --png help text. That help text also lists the ANALYSIS options, the same location and basic options --model takes, and --hide NAME. Tests should cover a combined run that writes every requested output. They should check that --width N changes the PNG width, that a hidden label is left out of the layout dump, and that the layout dump lists the figures, then each label in drawing order, then the box.